Moving many items to another file system is slow today. Each copy is flushed to disk before the next copy starts, so the program waits on every item in turn. Batches of cross-device moves should complete faster, and the same guarantee must still hold: no original is removed until its copy is known to be durable, and a write failure anywhere in the batch must surface before any original goes.

Right now PosixFileServices::copyItem hands the snapshot and the cancel callback to ItemCopier, and that copier makes each copy durable before it returns. A batch of N moves therefore does N flushes one after another, and none of them overlaps with the next copy's work. I want the caller to pick the behaviour. It can keep the flush per copy, or it can only start write-back and leave durability to one flush of the whole target file system later. So copyItem takes a CopyDurability and passes it through to ItemCopier. ItemCopier still needs to handle the started case, and FaultInjectingFileServices has to forward the new argument.

For the shared flush I rely on syncfs. It reports write-back errors that happened since the descriptor was opened, so the folder has to be opened before the writes it vouches for. That is why watchFileSystem opens the folder with O_DIRECTORY, records st_dev from fstat, and keeps the descriptor inside a FileSystemWatch, and syncFileSystem then calls syncfs on that descriptor. Failures in either step are reported with the verb "save". Tests should check three things: a watch taken after the writes does not count for them, an injected syncFileSystem failure keeps every original in place, and the flushed mode still behaves as it did before.